The radio window still passes a logger's sensor data and its period and count through packed Windows-style message parameters. The thermal string serial can be sign-extended, so it risks showing as a negative number. The window should show the serial as the data file writes it, and each field should be delivered by itself.

RadioHeader::sensorsParam packs TkSn into the high 16 bits and the sensor count into the low 8 bits of an int32_t. periodCountParam packs PeriodHours into bits 16..23 and StoredCount into the low 16 bits. RfLoggerRows::OnSensors and OnPeriodCount then unpack these with shifts and masks. This packing only exists because the link spoke in WM_RF_* messages with WParam and LParam. The link is moving to typed radio events, so the packing serves nothing. It also hides the sign issue: the test expects sensorsParam to equal 0xFFFE0002 cast to int32, a negative value.

I am removing both packing methods from this file. In the header, RadioHeader gets an inline tkSerial() that casts TkSn to uint16_t. OnSensors and OnPeriodCount take their fields directly. The event code in RadioOperations and the CLI handler needs to follow, and whatever emits the events probably does too. The HeaderCreator test should pin down that tkSerial() returns 0xFFFE for the header it builds.